When a recording is allowed to retry its first connection and its time limit runs out during an attempt, for example while a server has accepted the connection but never answers, an empty output file stays on disk. Nothing was ever recorded, so that file is only clutter and suggests a recording exists. When the session gives up connecting this way, the empty file that the attempt created should be gone once the recording ends.

Today `Recorder::stopWith` removes the recorder's own empty file only when the stop reason is not `StopReason::LimitReached`, the recorder created the file and `totalAudioBytes()` is zero. A session whose minutes run out during a retried first connection probably stops the recorder with a limit reason, so that guard skips the cleanup and the file opened for the attempt stays. I don't want to simply drop the limit exception in `stopWith`. A limit end normally keeps its file, and the session is the place that knows the real situation: `gaveUpConnecting()` is true when nothing ever connected. So I'll move the emptiness check into a public `Recorder::removeEmptyFileOfItsOwn()`, have `stopWith` call it for every reason except a reached limit, and have `RecordingSession::endNow` call it when `gaveUpConnecting()` holds, just before `finish(end)`.

The helper returns early while `m_running` is set, so it never touches a file that is still in use. It also does nothing unless the recorder created the file, no audio was counted, and the file on disk really is empty. I still need to confirm that the recorder has stopped by the time `endNow` reaches this point. The test starts a session with one 50 ms reconnect pause and a one-minute limit. Once an attempt has been made, it opens a silent server on the same port that never closes the connection. It waits until that server has one connection and the recorder is running, and checks that the file exists. It then moves the clock by 60000 ms and calls `checkLimits`. It expects exactly one end, of kind `Finished`, with `gaveUpConnecting()` true and the file gone.